When a new filter key abandons a background filter pass that has already finished but whose end has not yet been reported, that late news can be taken for the new pass. The stale result then gets applied, or the new pass is cut short. Each pass's end should only ever count for that pass, so the latest key's rows are the ones shown.

Right now startBackgroundPass captures the raw BackgroundPass pointer in the watcher's finished lambda. backgroundPassDone compares that pointer with m_background.get(). If a pass finishes on the pool and the next key abandons it before its finished signal is handled, the old pass can be freed once the pool's copies drop. The new pass may then be allocated at the same address. The stale signal matches, m_backgroundDone is set, and the new pass is treated as done even though it is still running. Comparing addresses cannot tell passes apart once memory is reused.

So each pass gets a number instead. I add m_backgroundSerial, and each new pass gets the next value stored in BackgroundPass::serial. The lambda captures that value, and backgroundPassDone(quint64) returns early when m_background is null or its serial differs. I considered capturing the shared_ptr to keep the pass alive instead, but that holds cells longer than needed, and a plain counter is simpler. The test should finish the first pass on the pool before its news is handled, then start the second and hold it. Processing events must leave filterPending true with no filterApplied. Once the hold opens, exactly one apply should show the "77" rows.